The execution trace switch sits in the engine layer, yet benches and tests that never touch the engine still need it to silence or select tracing. Tracing should live with the base runtime utilities, so that any module can switch it without depending on the engine.

Right now this judging bench includes the engine's exec_trace header only so it can call exec_trace_set(0) after bench_start, which turns tracing off before the engine starts and the piece is written. The same pattern repeats in the other benches and in the tests that turn on one category at a time, such as kTraceInput, kTraceJump, kTraceMotion or kTraceTransition, and reset with 0 or -1. Tracing is a cross-cutting facility. Keeping it under runtime/engine ties lower layers, such as display or motion code, to the engine just to log.

I am moving it to runtime/base/trace.h and renaming the setter to trace_set. Leaving a forwarding alias in the engine header would keep the wrong dependency alive, so I am updating every caller directly. The category constants and the meaning of the argument stay as they are. A test should show that trace_set with a category still writes the matching lines to the log, and that setting 0 silences them.